An index option given a very large value such as 1e20, or "nan", is not cleanly rejected with the usual "takes a whole number" message. Separately, the JSON output lists its keys alphabetically rather than in the order the table is written: rows_are_roll, right, left. Both should behave predictably.

Today readIncIndex checks `value != static_cast<int>(value)` before it checks the range. For a parsed double far outside int's range, such as 1e20 or infinity, that cast is undefined behaviour in C++, so the result is not dependable. NaN also slips through oddly, since every comparison with it except != is false. My fix is to test the range first with `!(value >= 0 && value <= highest)`, which also rejects NaN, and only then test wholeness with std::floor, so no conversion to int happens at all. That needs <cmath>. Negative zero passes as 0, which is fine.

printJson builds a plain nlohmann::json object, and that type keeps keys sorted. Switching to ordered_json keeps the order the initializer gives. Tests should cover 1e20, inf, nan, -1, 2.5, 0, highest and highest+1 for the index option, and check the key order in the JSON output.